The rule-type picker and the ability picker each carry their own copy of the same picker behaviour. "Enter" closes the dialog and answers the picked record, unless the user is typing a filter. "Esc" on an unfiltered list closes it answering nothing. Each copy also has its own submitted flag and no-op submit callback. This duplication invites drift between pickers and makes every new picker copy it again. The wanted outcome is one shared picker behaviour for selection lists that these screens use unchanged.

Right now the rule-type Screen derives from generic::selectionlist::Screen and overrides both Update and OnExit. In Update it intercepts key messages. kb::Submit, when the filter state is not Filtering, sets submitted and returns velko::CloseDialog(). kb::Back, only when the state is Unfiltered, closes without answering. Everything else goes to the base Update. OnExit returns GetSelectedItem() only if submitted is set. The constructor also installs a submit callback that just returns true. The ability Screen has exactly the same code, which is why I want to remove both copies.

I'll put this behaviour in a templated Dialog<T> in the generic selection list header, deriving from Screen<T>. It owns the private submitted flag, sets the trivial submit callback in its constructor, and overrides OnExit and Update with the same conditions as today. I prefer a subclass to the existing New factory, which takes callbacks. These screens need their own OnEnter, loadData and extra state such as availableAbilities, so a subclass fits better.

Both screens then switch their base to Dialog and drop the Update and OnExit overrides, the submitted member and the SetSubmitCallback call. The keybind and key includes go away here because this file no longer uses them. The rule-type OnEnter still calls generic::selectionlist::Screen::OnEnter directly. That still works, since Dialog leaves OnEnter alone.

Tests should check that "enter" while filtering does not close the dialog. "Esc" while filtered must pass through to the list rather than close. Closing by "esc" has to yield an empty any, and "enter" has to yield the selected record.